The recommendation in summary.json names only the winning variant and its counts. It does not say which engine options that variant sets. It also hides that other variants may be exactly equal on moved breaks and overflowing reused breaks, and it does not say how such a tie was settled. Where peers ran, their agreement should settle ties, and the JSON should report that along with the threshold and the rule. Readers and tools need this to trust and act on the pick.

Today summary_json writes the recommended variant's name, then moved_breaks, reused_breaks_overflowing, wrapped_label_passes and so on. recommend is being reworked to collect every variant equal on moved and overflowing. Among those it picks the one with the most peer-identical rows, and it records r.ties, r.tie_agreement, r.agreement, r.agreement_of, r.peers and a Decided value of Alone, ByReceivingSide or ByTableOrder. The JSON writer has to carry all of that. Right after the variant name I emit engine_options as an object over kEngineOptions, reading each flag through its member pointer on r.variant->settings. It is null when there is no variant, matching "variant": null. Then come the ties array, always present and possibly empty, and decided_by as "counts", "receiving_side" or "table_order".

The peer agreement fields (peer_identical_rows, ties_peer_identical_rows, peer_wrapped_labels) appear only when r.peers is non-empty. Writing zeros when no peers ran would read as total disagreement. The overflow threshold is written through number() with a null fallback. The rule string comes from recommendation_rule(), so the text and the JSON share one wording. The existing counts stay after these fields, so the test's prefix check on "variant" still holds. Tests should pin each decided_by value and the key order, ties in table order, and that the agreement sums match the per-peer identical counts in the peers section.